Closing the print preview while a zoom value is still being typed into the zoom box can crash the app. As the dialog is torn down, the zoom edit finishes its editing and hands the typed zoom back to the dialog. The dialog then tries to update controls that are already gone. Closing the preview in that state should be quiet: no zoom applied and no crash.

PrintPreviewDialog has no destructor of its own today. Its children, including the zoom combo box "CmbZoom" and its line edit, are deleted by the QWidget base after the dialog's own part is gone. A focused QLineEdit that is deleted still finishes its editing, so a typed "150" gets handed on as a zoom. That zoom probably travels through the view's zoomChanged into the dialog's slots, for example updateControls. Those slots touch widgets that are already half destroyed, which is the crash. The same path could carry a page number typed into a page field.

Rather than guarding each slot or blocking signals on one widget, I'll add a destructor that disconnects every child from the dialog. It walks findChildren and, for each child, drops every connection whose receiver is the dialog. Nothing a child emits during its own deletion can then reach the dialog, whichever control it is. Connections between children are left alone. The test opens the preview, waits for laidOut, and types "150" into the focused zoom edit. It records zoomChanged on the view through a separate watcher object, deletes the dialog, and expects no zoom at all and no crash.